The composite check does not reliably join Japanese kana with their combining voicing marks. Text such as は followed by the combining semi-voiced mark (U+309A) should become ぱ when the target code page has ぱ. Converted to GBK with the composite check, it should come out as A4 D1. The quick test that decides whether a string can compose at all must also notice every composing mark, including the first and last marks of each range, marks outside the BMP written as surrogate pairs, and surrogates generally. It must not be set off by the spacing voicing marks (U+309B), which compose with nothing.

MayCompose is a cheap early-out before ComposePairs does real work. From the coverage I want, the composing marks seem to fall in two spans: one running from U+0300 up to U+1B35, and another holding the kana voicing marks U+3099 and U+309A. If the quick check only knows the first span, or gets an end of a span off by one, a string like は plus U+309A is skipped and never composed. So the GBK composite conversion would probably not give ぱ. The existing test only checks two Latin cases, one lone surrogate, and one CJK string, so a gap like that goes unnoticed.

I will keep the composition data as it is. The quick check gets fixed until it agrees with it, and the tests become tables so each boundary gets its own line. For ComposePairs I keep the existing cases and add more. The first is the original mixed string checked against a target that lacks Å, where A plus U+030A must stay apart while é composes. The second is the lone lead surrogate, which must act as a plain base. I add à, and the Balinese pair U+1B05 with U+1B35, which is the last mark of the first span. I add か with U+3099 giving が, and は with U+309A giving ぱ. Plain CJK text must pass through unchanged. I rename the predicate's parameter to composed, because it decides on the composed character.

For MayCompose the table pins down U+0300 and U+1B35 at the two ends of the first span, and U+3099 and U+309A in the second. U+1D165 is a mark past the BMP, so it arrives as a surrogate pair. A lone trail surrogate should also answer true, which suggests any surrogate unit triggers the full pass. Plain CJK text and U+309B should answer false. I stream the offending unit into the failure message so a miss names its mark.

On the code-page side, I add a GBK composite-check case: は plus U+309A should produce A4 D1. That proves the fix reaches the conversion callers. I still need to check how that path now decides which characters a code page has, since it is moving to the shared encoder and decoder.